A record field of 64-bit integer type today accepts JSON numbers such as 7.0 or 7e0, because it only checks that the value is whole. Such a number is written as a different type and should be rejected as a mismatch. Only a number written as an integer, with no fraction and no exponent, should fill such a field, whether the value was read from text or built in code.

Right now the int64 member store takes any value of kind kNumber and relies on wholeNumberFrom, which looks only at the double and any kept digits. Once the reader has parsed "7.0", nothing records how the number was written, so it cannot be told apart from "7". The reader knows, though: readNumber has n.isInteger. I'll carry that into the value as a mutable integer_ flag on JsonValue. The reader gets an integerNumber factory for ordinary integers. integer() and exactNumber() set the flag as well, and number() leaves it false. isInteger() then asks for kNumber plus the flag.

The catch is checked values that are still held as text. opened() replaces data_ with the parsed level, so it has to copy integer_ across too. isInteger() must call opened() before it reads the flag, or a lazily held number would report false. The store for int64 then calls isInteger() instead of testing kind. Tests should pin down that 7 fills an int64 field, that 7.0 and 7e0 are refused, and that an integer inside still-checked text reports isInteger after it is opened.